When a big map is written to a file, the writer asks the output to set aside room for the largest size the rows could possibly take, with every cell record at its longest. The real map is usually much smaller, and the unwritten remainder is supposed to be handed back when the output is completed. Some file systems, btrfs for one, keep an extent whole while any part of it is in use, so that space can stay allocated. The reservation should never go beyond what actually gets written, while still covering most of the map.

Today WriteRows calls RowsSizeUpTo with an 8 kBlockSize limit to decide whether a map is big. For a big map it calls it a second time, saturating at the int64 maximum, and reserves that. RowsSizeUpTo multiplies the column count by CellRecords::kMaxLength and adds 2 per row. That is an upper bound, so with short records most of the reservation goes unwritten. The sink's Reserve contract promises to hand back the excess, but on btrfs that can't always happen.

My plan is to flip the bound. RowsSizeUpTo gets a cellBytes parameter that defaults to kMaxLength, so the small/big check keeps using the longest length as before. For the reservation I pass the shortest length found in records.length. That makes the reserved size a lower bound, and every reserved byte is then written. I'd rather not compute the exact size ahead of time, because that means walking the image before the threaded pipeline starts. The lower bound costs one min_element over the length table. I should double-check that records.length is never empty at this point, because dereferencing min_element on an empty range is undefined. It should be a fixed table of record lengths, but I want to confirm that.

The Reserve comment in the sink interface has to change to "at least `size`". It should also say that handing back excess happens only where the file system can. The test should check that the reservation is at most the bytes written, and stays close to them (above five sixths). When every record has the same length, as with one-digit indices or three-digit values, it should equal the written size exactly. It should also check that an oversized reservation made by another caller is still trimmed from the finished file.